Listing helper workspaces can hang for ever when a workspace's status.json is a FIFO rather than a regular file, because reading it blocks with no writer. Such an entry should simply be dropped, like other bad or missing status files, and the rest of the listing should still work.

Today read_small_file opens the path with std::ifstream and reads up to HELPER_STATUS_FILE_LIMIT + 1 bytes. A plain open of a FIFO with no writer blocks, so the scan stalls on that one workspace. An std::ifstream cannot be asked to open without waiting and cannot say what kind of file it got. So I'm moving to a raw descriptor: open with O_RDONLY | O_NONBLOCK | O_NOCTTY through open_file, then fstat and reject anything that isn't S_ISREG before reading. I keep the size limit but read in a loop, retrying on EINTR and stopping at end of file. This also turns away devices and other special files. The fstream include in that file goes, and sys/stat.h plus the file-descriptor header come in.

The existing test already drops a folder named status.json, a plain file under workspaces, and missing files. I'll add a workspace whose status.json is a mkfifo node and assert the list still holds only "good". Before the fix that test would hang rather than fail, which is the point. The test file needs sys/stat.h for mkfifo.